In the main window, Tab and Shift+Tab move through a focus chain that is set once at build time. That chain does not go round at either end, and it does not enter a radio group at its selected button. Tab should go round the window in the design's order, skipping controls that are hidden or disabled and controls on inactive sheets. Every face of the window should agree on where Tab goes.

Today Build calls SetTabOrder. It walks DesignTable container by container, sorts each container's children by TabOrder, puts every radio button and the page control's tab bar into one chain, and hands that chain to Qt's setTabOrder. The chain is fixed once, so it knows nothing about the state of the controls. It also lists every radio button as its own stop, where there should be one stop at the selected button, and Qt decides what happens at the ends. I override focusNextPrevChild instead. It maps the focused widget to its control name through focusNames_, or falls back to form_.Focused(). It asks mainwindow::NextTabStop, a shared rule that takes the form's state into account, for the next stop. Then FocusWidget resolves that stop to a widget: a radio group's selected button (else its first), or the tab bar for the page control.

The edit-to-up-down map moves into the shared rules as well, as UpDownOfEdit, so upDownOfEdit_ goes away. Its users in the key handling probably need a look. ScaleDesignPx now comes from the same place. If NextTabStop comes back empty, I return false. A test should tab twice round the window and check the order and the wraparound. It should also check that Shift+Tab from the first control reaches the last one, and that going backwards lands on a radio group's selected button.